The fuzzer build is broken. The static_assert that checks that the frequency table has one row per pay frequency, in the same order as the frequency list, does not compile under the fuzzers' toolchain. The same compile-time guarantee should hold there, and the check should still fail when the two lists drift apart.

Right now the static_assert compares kFrequencies against kPayFrequencies. It maps the table through std::views::transform on &Frequency::frequency and passes the result to std::ranges::equal. The fuzzers build with clang 14 against libstdc++ 12, and that pairing cannot compile those views, so the whole file fails there. Wrapping the check in preprocessor guards would mean losing the guarantee on that toolchain. I would rather rewrite it in a form every compiler handles. That form is a small constexpr function: it returns false when std::size differs, then walks the indices and compares each row's frequency against kPayFrequencies[i]. The assertion calls it and keeps its message.

The size check has to come first. Otherwise a shorter kPayFrequencies would be read out of bounds, which in a constant expression is an error rather than a clean false. A comment should say why views are avoided, so nobody puts them back. The find() helper still uses std::ranges::find. That probably compiles, but it needs a check under the fuzzer build. The test that matters is the fuzzer build compiling, plus the assertion firing when a row is reordered or removed.